Every dialog that calls the web service repeats the same handling of the reply code: -1 gives a generic failure text, 0 shows the server's message, and only 1 goes on. The feedback dialog does this twice, once when the product changes and once on send. Keep the same user-visible messages, but in one shared place, so the dialogs stop drifting apart.

In CFeedbackDlg::OnProductChanged and Send, after the CMySoap call, I check msgCode by hand. For -1 I show Tx("FFFF00000000"), for 0 I show soap.GetMessage(), and I only proceed on 1. OnProductChanged returns silently on any other code. Send does nothing for other codes. The register, verification, forget-password and user-info dialogs carry the same block. Some of them read soap.message and others call GetMessage(). CUserinfoDlg::Fill uses a different failure key, "FFFF05000003". So the helper has to take an optional failure key that defaults to "FFFF00000000".

I am putting a ServiceAccepted(soap, key) helper in ui/service_answer. It shows the right message and returns true only for code 1, and every dialog uses it. A base-class method would not work, because these dialogs share no common soap-handling base. I should confirm that GetMessage() and message give the same text for code 0.

A test should check that -1 shows the failure key, default or overridden, and 0 shows the server text, both returning false. Any other code should return false without showing a message, and 1 should return true without showing one. The empty-message check that follows in OnProductChanged stays as it is.